The test harness's loopback HTTP server only ever behaves well, so we cannot test how the client copes with servers that misbehave. One example is a status line whose number falls outside the 32-bit range. Tests need a way to ask the harness for a hostile server: one that serves misbehaving routes, plus a separate port that answers with garbage. The test must be able to reach that port. Existing callers should keep working without any edits. If the server fails to report its ports properly, that should still count as a failed start with a clear reason.

Today the harness builds the python3 command line in server_args from the script, optional fixtures, the TLS flag and a lifetime. The server announces its ports in one line, "http=N https=M". read_ports parses that line with sscanf and treats anything other than two fields, or a non-positive http port, as a failed start. It records why_ and calls stop(). The harness has two platform branches. The Windows-style one passes a port file under /tmp and launches /usr/bin/python3. The other forks, runs the script over pipes and reads the first line from stdout with poll. Both branches build their arguments from server_args.

To support hostile tests, I'll thread a boolean hostile through start() into server_args, which appends a flag when it is set. I'll give it a default of false in the header, after lifetime_s, so every existing call to start compiles and behaves as before. The server also needs to tell us a third port, so the port line becomes "http=N https=M garbage=G". I'll store the new value in garbage_port_ and expose it through garbage_port(). I'd rather have one announcement line than a second protocol step. It keeps both branches' reading code the same, apart from a comment describing the format.

The parser now demands three fields. That makes the python script's output format a hard dependency. The script presumably prints the garbage field always, even when not hostile, possibly as 0. Otherwise every non-hostile start would fail. The script and any other reader of this line still need a check to confirm that. The validity check stays on port_ only, so a zero garbage or https port is accepted, as the https port was before. Both stop() implementations must reset garbage_port_ along with the other ports, so a restarted or failed Loopback never reports a stale port.

A hostile route motivating this is probably an oversized status such as "4294967496". In veltrona_collect_header, strtol's result is currently cast straight to int32_t. Where long is 64 bits, that cast can wrap the value into a different status, and this one would come out as 200. I'll clamp the value to INT32_MIN..INT32_MAX, the same result as where long is 32 bits and strtol saturates. A missing value still yields 0.

Tests should pin several things. A hostile start should report a positive garbage_port(). A default start should still succeed. A port line with only two fields should fail with the "did not start" message. A response with an out-of-range status should surface as INT32_MAX, not 200.